When a list file ends with a partial record, the reader drops those bytes without saying anything. Commands that then rewrite the list, such as adding items, can lose them for good, and show or convert give no sign that part of the file was ignored. Callers need to find out how many bytes were left over.

ReadListFile stats the file and reads length / 1060 whole records, using kConvertItemSize. It reports Ok and gives no hint that any remainder exists. The header comment even says a trailing partial record is ignored. Because of this, a caller like Add reads the list, appends to it and saves it. The stray bytes then disappear, or new records land out of step with the old ones. A caller cannot tell this is happening without a second stat. So I'll give ReadListFile an optional std::size_t* out-parameter that defaults to nullptr. Existing callers keep compiling, and the reader can fill it with st_size % kConvertItemSize, using the info it already has.

The output is set only on the Ok path, after items is assigned. On failure it stays untouched, so callers should set it to zero first. Add should refuse to save when the remainder is nonzero. Show and convert can go through a small wrapper that warns on stderr. The tests should cover three cases: 2121 bytes gives 1, 1059 bytes gives 1059 with zero items, and exactly 1060 bytes gives 0.